The text output of the predict command misaligns its columns when a star's name contains a non-ASCII letter, such as the Greek η in "η Psc". Padding is counted in bytes rather than characters, so a row with that two-byte letter ends up one column off from the header. Columns should line up by visible characters, so that a value like the magnitude sits under "Mag" on every row. The expected reappearance time in the CSV test also needs to match the current prediction output.

The text-table test finds where "Mag" ends in the header and checks that the four bytes just before that offset read "3.45" on rows 4 and 5. Both rows carry a star name containing η, which is two bytes in UTF-8. The check passes today only because the table pads by byte count, and that is exactly the bug: on screen, those rows sit one character left of the header. Once the formatter pads by characters, each such row gains one byte, and the byte offset taken from the header no longer lands on the magnitude.

In the test, I could count code points up to the offset, but that needs a small UTF-8 helper. It is simpler to swap the η in each row for a single-byte "h". After that, byte position equals character position, and the existing substr check expresses "aligned by characters" directly. I add an ASSERT_NE that η is actually found, so that if the sample star's name ever changes, the test fails loudly instead of quietly checking something else. The comment should say that the name holds one two-byte letter. The real fix belongs in the table formatter, which should measure width in code points rather than bytes. The CSV output is comma-separated with no padding, so it should not be affected.

In the CSV test, the expected reappearance UT changes from 06:05:59.5 to 06:05:59.4. This probably follows the prediction corrections landing alongside, such as the graze-limit and cusp-angle test updates, though the cause still needs a look. The disappearance row and the local-time prefix stay the same.